At start the program locks every recovery file left by earlier instances before it asks about the first one. A folder full of left files therefore delays the first question. Files whose lock cannot be made, or where something other than a lock file sits at the lock's place, are skipped with no word to the user. A recovery folder that cannot take this instance's own file also goes unreported until a change needs it.

Wanted: only the file about to be offered is claimed. The user is told once, at start, about files that could not be offered and about a folder that cannot be written.

Today offerLeftFiles loops over m_folder.takeLeftFiles(), which locks every left file up front, newest first. Once one offer succeeds, it calls release() on each remaining file. Locking all files ahead of time is what makes a large folder slow, and it holds files that are never offered. The claim result is also hidden inside takeLeftFiles, so a blocked lock and a non-lock at the lock path look the same as "held by a live instance" and are silently dropped. I am splitting the folder interface in two. leftFiles() only lists names. take(path) returns a LockClaim for one file. The controller then claims files one at a time and stops after the first successful offer. Files after that one are never taken, so nothing needs releasing.

Held files are still skipped quietly, because another instance is offering them. Blocked and NotALock files go into a single message that shows native paths, plus the lock path for NotALock, instead of one box per file. Before the loop I return early when the folder is empty. I also run checkOwnFile and report a failure through report(), setting m_failureReported so the later save path doesn't repeat it. Tests should check which lock files exist at each question (only the offered file's lock), that an aged stale lock is taken, and that a FIFO or other non-regular file at a lock path is reported and does not hang startup.